The timeline window pulls the demo time, the section loop and the preset picked in the tweak window's "set" through host callbacks at the moment it needs them. The result is that its view of these values is scattered and hard to control in tests. The timeline should instead keep these as plain state that the surrounding program updates every frame and after its own seeks and loop changes. "Add" and dragging must keep behaving exactly as they do now.

Today NewEntry asks form.host.PickedPreset and form.host.DemoTime, with -1 or 0 when a callback is missing. It puts the new entry at the grid point at or before the demo time, using the picked preset, or else the selected entry's preset. DragEntry calls DemoTime again to get the cursor that drag snapping targets. So the timeline's picture of "now" is whatever the callback returns at that instant, and every host and every test fixture has to wire up these lambdas.

I'll give TimelineForm its own fields: cursorMs, loopInMs/loopOutMs and pickedPreset. The two functions here will read those fields. The host keeps only the actions, Seek and SetLoop, and loses DemoTime, LoopIn, LoopOut and PickedPreset. Keeping the callbacks and merely caching their results would still leave two sources of truth, so I won't do that. On the document side, a function that copies the clock, the authoring loop and the tweak preset selection into the form is needed. It has to run when the timeline is attached, after every frame, and inside Seek and SetLoop, so that several seeks between two frames see the updated time. The frame-end display function could then be renamed to reflect that it does more than show unsaved work. Any other reader of LoopIn/LoopOut in the timeline code also needs a look.

The defaults should match the old fallbacks: cursorMs 0 and pickedPreset -1. The tests should set form.cursorMs and form.pickedPreset directly. They should pin down that "add" uses the picked preset at the grid point of the cursor, is cut at the demo's end, and that dragging snaps to the cursor.